The two-level drawing shows several named outputs, but file exports of a drawn circuit can only carry one output. So a multi-output design cannot be saved to Logisim or Verilog with each output kept under the name the user typed. Constant outputs, fixed at 0 or 1, should export too.

Today the Netlist struct holds one output signal, `output`, plus its end point `outX`/`outY`. The exports read only that. The two-level layout has several outputs, each with a name, a net or a constant '0'/'1', and a place. I am keeping the single-output fields and adding a list of outputs beside them. The comment will say the list stands for the single one when it is not empty. I am not reworking `output` into the list, because that would disturb the existing single-output drawings and their exports. The name needs `<string>`. For a constant, net stays -1. Callers that test `output >= 0` to see whether anything was drawn should use a new `drawn()` that counts either form.

Other code has to change with this. `uses()` must also look at the output nets. `twoLevelNetlist` fills the list. The Logisim export places a pin per output, plus a Constant feeding each constant one, and escapes the name for XML. The Verilog export picks legal, non-clashing names. Tests should check that a constant output exports, and that keyword names or clashing names fall back to out1, out2 and so on by place.